clang-tidy's reserved-identifier check flags the generated protocol code. It fires whenever the unaccounted-forms model copy-assigns a reconciliation report, which assigns the report's line arrays. Fix it so the model stores each new answer without any assignment. The report, heading, rows, file name and CSV export must behave as before, including before any answer has arrived.

Today UnaccountedForms keeps a default-constructed protocol::Reconciliation in mReport, plus a separate mHasReport flag. Show takes the report by const reference and copy-assigns it into mReport. That assignment instantiates the assignment of the lines' arrays in the generated code, and that is what clang-tidy's reserved-identifier check objects to. I won't touch the generated code. Instead I make the member a std::optional that is only ever constructed. Show takes its argument by value, resets the optional, and emplaces the moved answer. No assignment ever happens. HasReport becomes has_value(), which also gets rid of the duplicated flag.

Edge case: callers and Heading, LineRows, ExceptionRows, SuggestedFileName and ExportToCsv all read the report even before an answer exists. So Report() moves out of line and returns a static empty Reconciliation when the optional is empty, and every former direct use of mReport goes through Report(). Show keeps a reference to the emplaced value for the rest of its work. A test should pin down that HasReport is false and Report() is empty at first, and that a second Show replaces the first answer.